The per-node movement records in the label propagation hold one double for every node in two arrays, the current and the previous iteration. On large graphs that memory adds up, and it pays for precision the records do not need. They should take half the space. The one thing that must not change is the meaning of the values: a node that moved must never be recorded as unmoved, and no recorded move may come out smaller than the real one. Otherwise the recompute and settle decisions could skip nodes that need work.

Right now `move_` and `move_before_` are `std::vector<double>`. In `propagate_group` a node's entry gets `coefficient_move(...)` when its labels changed, and 0.0 when they are bit-identical or when the step is skipped. The helpers `any_moved` and `total_move` read these arrays. `any_moved` asks whether any neighbour's move is positive, and `total_move` sums the moves into a double. As far as these functions go, the stored values only serve as "did it move" flags and as summed upper amounts of drift. Single precision is enough for that, as long as rounding never goes downward.

A plain cast from double to float breaks that rule in two ways. It can round a value down, and it flushes tiny moves like 1e-300 to zero, which would turn a real change into "unmoved". So I'm adding a `stored_move` conversion that rounds upward. It has to keep HUGE_VAL as HUGE_VALF, which is what `coefficient_move` returns for a NaN coefficient. It has to turn any positive value below float's range into a small positive float, and leave exactly representable values like 0.5 untouched. Each write of a nonzero move goes through it. The zero writes become 0.0f, and `forget_propagation_history` assigns 0.0f. `any_moved` and `total_move` take `const std::vector<float>&`, and `total_move` still adds into a double.

The members change type in the class declaration. Any other reader of these arrays probably needs a look for a stray double conversion. The test should pin down the edge cases: 1e-300 stays positive, HUGE_VAL maps to HUGE_VALF, and 0.5 is exact. It should also cover many random magnitudes down to around 1e-30, each checking that the stored float, widened back to double, is at least the original move.